When picking an FRL in frmFRL5, if the selection has no pickable polyline the command still carries on with default sheet hints instead of stopping. It should show what was picked, report that nothing usable was picked, and stop.

Today PickFrl returns early only when nothing at all is chosen. Otherwise it loops over the chosen entities looking for one where isPickablePolyline holds, and copies sheetHints from that entity's layer. If no entity qualifies, hints is silently left default-constructed and the code goes on to read storedChainages from db_ as if a line had been picked. The outcome then rests on defaults and not on real sheet data.

I'm replacing the loop with std::find_if, which needs <algorithm>. That gives me an iterator I can test against end() and bail out on, and it lets hints become const. When there is no match I show xdataMessage for each picked entity, so the user can see what they selected, then kNothingPicked, then return. I don't fall back to the first entity's layer, because a non-polyline has nothing to read. A test should cover a selection holding only non-polyline entities: it must stop before storedChainages. A mixed selection should still take its hints from the first pickable polyline's layer.